Calling beginTransaction while a transaction is already open succeeds silently today. The inner call only switches autocommit off again, so a nested caller can commit or roll back the outer caller's work without anyone noticing. A second begin should fail with a clear error. Callers should also be able to ask whether a transaction is open.

Right now beginTransaction checks only that the connection is open, then sets SQL_ATTR_AUTOCOMMIT to off. Doing that twice is harmless to ODBC, so a second begin returns true. The first endTransaction then commits or rolls back everything and turns autocommit back on, whatever the outer caller intended. The connection itself doesn't report the state I need, so I'll track it myself. I'll add a transactionOpen member, set it only after the autocommit switch succeeds, and clear it in endTransaction. I clear it there unconditionally, next to restoring autocommit, because autocommit goes back on whatever the outcome. I also clear it in close(), so a reopened connection doesn't inherit a stale flag. A second begin fails with SQLSTATE 25000 (invalid transaction state), following the existing ownError pattern for 08003.

I'm rejecting nesting itself, rather than counting depth, because counting would hide the same-commit-or-rollback confusion. Callers are meant to go through the Transaction guard, and that guard probably needs checking against this. The header comment and an inTransaction() accessor make the rule visible. Tests should pin down four things: a double begin fails with 25000, begin works again after commit or rollback, a failed commit still clears the flag, and close resets it.